The desktop tests on Linux cannot see what the page actually receives about deep links. They cannot tell whether the queued SSO results, launcher handoffs and current links are answered once the page loads, or what happens when a link arrives later through a second launch. The existing smoke probe records only what the start page shows. We want an opt-in testing aid, given as a file argument to the first launch, that writes out what the page heard and what the take commands returned. The file must be rewritten as things change and must never be half-written, so a test can poll it.

Today the GTK host has one testing aid. When `options_.smoke_probe_file` is set, `start_smoke_probe` records what the start page shows. Nothing reports on the link path. main now wires deep-link intake: launch links are queued in `after_window`, second launches go through `take_in_forwarded_launch`, and the deep-link commands are registered. A test needs to confirm the page gets those queues when it loads and gets events as they fire. `GtkHostOptions` is gaining `link_probe_file` for this, and main fills it from its own arguments only, since a second launch's arguments are links and not options.

The observer has to be in the page, because only the page knows what `__TOVREL_HOST__.invoke` returned and which `listen` callbacks fired. I will add a user script at document start, top frame only, alongside the host bridge script. It checks for `window.__TOVREL_HOST__` and does nothing if it is missing. It calls `take_pending_sso_results`, `take_pending_launcher_handoffs` and `plugin:deep-link|get_current`, and stores the answers under `launch`. It also records every `sso-result`, `launcher-handoff` and `deep-link://new-url` event. For the first two, it takes the matching queue again and attaches the answer as `taken`. Each take catches rejections and turns them into `{ error }`, so one failing command cannot stall the `Promise.all`. It goes into the content manager before the interface runs, so its takes are answered first. That ordering matters, because these takes drain the queues, and the test must know what the interface would have faced. It is only added when the flag is given, so normal runs are unaffected.

The record lives in `window.__TOVREL_LINK_PROBE__`, and the host must write it to disk. I considered having the page post a message over the existing `tovrelHost` channel. Polling is simpler and mirrors the smoke probe. A `g_timeout_add` every 100 ms evaluates `JSON.stringify(window.__TOVREL_LINK_PROBE__ || null)`. If the result parses to an object whose `launch` is not null, and the text differs from `link_probe_written_`, it is written to `FILE.tmp` and renamed over `FILE`. A reader then sees either the old or the new content, never a partial file. I only remember the text after a successful rename, so a failed rename is retried on the next tick. The timer stops once `webview_` is null.

Edge cases. Before the launch takes settle, `launch` is null and nothing is written, so the file's first appearance means the load-time answers are in. `taken` is filled in asynchronously after an event is pushed, so the file may be written once without it and again when it arrives. That is fine, since any change in the text triggers a rewrite. The JSON is parsed without exceptions, so a non-JSON value is discarded rather than crashing. If evaluation fails, the finish call returns null and the tick is skipped.

Other changes: `link_probe_file` in `GtkHostOptions`, and main reading `--link-probe=` through a shared `testing_aid_file`. The probe starts next to the smoke probe in `on_command_line`, after the load begins. Includes for `<fstream>` and `<filesystem>` probably need checking in this file.

A test should cover several cases. Launching with a link and `--link-probe` should produce a file whose `launch.links` or `handoffs` hold that link. A later second launch should add an event entry with the payload and a `taken` answer. Without the flag, no file should appear. The file read at any moment should always parse as JSON.